The integration tests wait for background work (a service, a tray, a spawned office or probe) with polling loops copied by hand into each file. Each copy has its own bound, interval and failure handling. Some bounds are short enough to fail on a loaded machine. Some loops time out without reporting anything. The conversion-safety tests have three such loops. I want every test to wait in one shared, consistent way, with a bound generous enough for slow machines, and with a timeout reported wherever it matters.

In this file, `awaitOutput` sets a deadline from `kPollLimit`. It then loops until the temporary file exists and has a non-zero size, sleeping 10ms per pass, and calls `ASSERT_LT` inside the loop to fail with "no output grows at …". `ServiceAndTrayOnOneFolderConvertEachFileOnce` has two more loops. The first polls `handled()` every 100ms for up to 120s. The second runs after `service.stop()` and polls for up to 30s until `ServiceInstance::holder` on the program folder is empty. Neither of those two checks its result. A holder that never lets go is never flagged, and the assertions that follow just run against an unknown state. The other test files repeat the same pattern with 2s, 10s, 20s and 30s bounds. The 2s ones are the likely source of flakes.

I'll use the shared waiting helper from testsupport everywhere and drop the per-file loops. In `awaitOutput` the predicate stays the same: `exists` and then `file_size > 0`, sharing one `error_code`. I keep `kPollLimit` as the explicit bound and the "no output grows" message, and attach them to a single `ASSERT_TRUE`. For `handled`, I keep the 120s bound and deliberately ignore the result. The later comparisons of `namesIn(out)` against `expected` and of the done list already say exactly what went wrong, so an extra timeout failure there would only add noise.

The holder wait changes in kind. It becomes an `EXPECT_TRUE` using the helper's default bound, so a service that keeps its lock now shows up as a failure. I still need to confirm that the default bound is long enough compared with the 30s this loop allowed. The 6s settle sleep stays, so `<thread>` and `<chrono>` remain in use here. The tests themselves pin the behaviour: they should pass unchanged on a busy machine and fail clearly when output never appears or the lock is never released.